The file log only reaches disk when its stream's buffer happens to fill, or when the log is closed. If the server crashes or is killed, the last warnings and errors are usually lost, and those are the lines that explain what went wrong. Warnings and worse should be on disk at once. The opening banner should be too. Everything else should be written out at least at regular points.

Today CFileLog::WriteToLog formats the tag and text through a writer onto m_pStream and returns. StartLogging prints its banner and rule the same way, and Close prints the ending banner just before it releases the stream. Nothing ever asks the stream to push its buffer, so a process that dies loses whatever was still buffered. Flushing after every line would be the blunt fix, but it costs a write call per info message. Instead I'll give CFileLog a public Flush. It flushes only when m_pStream is really a CStandardStream, because in-memory streams such as CUnlimitedStream have nothing to flush. WriteToLog calls it when the type is LOG_WARN or above. StartLogging calls it after its banner, and Close calls it before releasing the stream.

Info lines can still lag behind. The server's per-frame hook probably needs to call Flush each frame so they don't wait long. A test should write to a real temp file through a standard stream. It should then check that a warning shows up in the file before any explicit flush. It should also check that an info line shows up only after Flush.